Summing a month's sales walks the month's whole id range in one pass on one worker thread. On a large Ventas table that pass is long, and the busy cursor stays up the whole time. A long walk should finish sooner by using the machine's other cores. The daily totals must stay exactly the same, and tests need a way to make the parallel path run on small data.

Today SumarMes reads the month in one of three ways. When the sample says to walk, it runs a single statement, "WHERE id BETWEEN ?1 AND ?2", over the id range. When the month's rows are few in that range, it reads through the date index. Without the index it reads the whole table once. All of it goes through one connection and into one centavos vector. To speed up a long walk, I'll split the range into stretches. Each stretch gets its own read-only connection on its own thread, all running at once, and the calling thread reads the first. Each part sums into its own vector, so I'm turning the summing lambda into one that takes the target vector. The part count is one per FilasPorParte rows (262,144 by default), capped at four and at hardware_concurrency. Splitting only happens when SumarMes is given a file to open. Inside a transaction it must still read through the store's connection, so it stays a single part there.

In the header I'll describe the parted read and declare FilasPorParteDeLaLectura, so tests can shrink the part size. Each part's statement holds the read lock only while it runs, so none waits on another while holding its own. The per-part sums are probably combined with SumarCentavos, which keeps overflow handling unchanged. The existing out-of-date-order test should run every case twice: once with the default part size, and once at 1,000 rows so the walk splits into several parts. Both must give identical totals.